Messages that the MQTT stream publishes for a finished segment give only the saved file's name and path. Consumers cannot tell which recording segment the data belongs to without parsing that name themselves. They need the segment's stable name, without the save time, in each message.

Today JournalPath builds the segment's name inline and never hands it out. It joins the base name, the measurement start formatted as YYYYMMDD-HHNNSS and the file number, passes that through FileExtentionAddCheck, chops the extension and appends ".journal". A saved recording's file name carries that same stem plus the save time and ".csv", and MqttPublisher::segment only has that path. So I split out two pieces. One builds the stem from base name, start and file number, and JournalPath then uses it, so both share one definition. The other goes backwards from a file name to the stem, and the publisher adds it as "segment" in its JSON.

The reverse direction matches a stem that ends in an 8-digit and 6-digit date plus a number, followed by a save stamp with an optional trailing "-N" and ".csv", ignoring case. A name with no save stamp just loses ".csv", and anything else comes back unchanged. A test should pin this down: a stem with a save stamp appended gives the stem back, with and without the "-N" suffix and with an upper-case ".CSV". The stream test's expected message keys change as well.